The C++ sources and tests are laid out by hand, and it shows. Some lines run well past the usual width, long initializer lists wrap in different ways from file to file, include order varies, and short switch cases are sometimes squeezed onto one line. Diffs pick up noise whenever someone rewraps a line their own way. I want the thumbnail generator tests and the related sources, headers, demo and benchmark brought to one consistent automatic formatting. Nothing should change in behaviour, so that later changes show only real edits.

The files are wrapped by hand. In the ThumbnailGeneratorTest fixture, the WindowInfo designated initializer packs several fields per line. The captures() helper is spread over three lines when it fits on one. In TakesTheFirstSourceThatGivesAnImage, the rows of the cases table are single lines that clearly overrun a 100-column width. Each test file includes its own header first, for example app/stage/ThumbnailGenerator.h, followed by a blank line, and only then gtest and the standard headers. The neighbouring files show the same habits: one-line case labels in kindName, a builder chain of Args calls crammed onto one line in the benchmark, and parameter lists wrapped early in the CG headers.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I'd rather run the formatter over the affected files than tidy them by hand. A mechanical pass is reproducible, and anyone can re-run it and get the same bytes. Hand-tuning would just add another personal layout.

Accepting the tool's output means accepting a few results I wouldn't choose. The most visible one is the width member of the Case struct in TakesTheFirstSourceThatGivesAnImage. Its trailing comment is too long, so the type and the name end up on separate lines. I could shorten or move the comment, but then the change would stop being purely mechanical. I'll leave it, and maybe revisit the comment separately. The same applies to the cases tables. Rows now break mid-entry at the column limit, which is a little harder to scan than one row per line. In the CaptureDimension table, the padding between entries shrinks to single spaces where it isn't needed to keep the columns lined up. Designated initializers that don't fit become one field per line, which actually reads better.

The include regrouping deserves a moment's thought. The own header moves from the top into the sorted project block, after the system headers. In the demo, sim/WindowDrawing.h now sorts ahead of sim/World.h. Placing a header first used to act as an informal check that it compiles on its own. After the move, gtest and the standard headers come before it and could hide a missing include in ThumbnailGenerator.h or CGBitmapContext.h. I should check whether those headers are still compiled standalone somewhere. If not, I'll note it rather than fight the formatter's grouping.

The same pass has to cover everything that shares the style, or the inconsistency just moves. That includes the ThumbnailGenerator header, where fullSizePreview's parameters are rewrapped. It also covers the CGBitmapContext header and its tests, the demo's infoOf and kindName, and BM_ConcurrentThumbnails in the benchmark. All of these should be whitespace and ordering only: no token changes except where includes move.

No new test is needed, because behaviour must not change. The existing suite and the benchmark should still build and pass as before. That includes the TakesTheFirstSourceThatGivesAnImage cases and the CaptureDimension clamping cases, whose values must come through the rewrap exactly as they were. What would really pin this down is a formatting check, the formatter run in verify mode over the tree. Without it, the files will drift again, and I'd like to wire that into the build or CI next.